A few source lines still run past the project's line-length limit, and so do some brace initialisers without inner spaces. The test data row for the mirrored-and-rotated case in the JPEG kit tests is one of these long lines. Wrap them to fit so the formatter check passes, without changing behaviour.

In `reducingDecodeMatchesDecodeThenAverage_data`, the "mirrored and rotated" row carries the row name, the `landscape_7.jpg` literal and two `QSize` values on a single line. That line is longer than its neighbours and goes past the column limit the formatter enforces. The other rows fit, so this is the only one in the function that needs to change. The same sweep touches other files too: long `qCDebug` chains, `translate(...).arg(...)` calls and assignments get split at operators, and nested brace lists get inner spaces. All of it is layout only.

I break the row after `QTest::newRow("mirrored and rotated")` and continue with a leading `<<` on an indented line. That keeps the stream order intact and matches how the formatter breaks binary operators. Splitting the row into two statements would change the structure for no gain, and shortening the row name would rename the data tag that test output reports. The columns, values and row names stay exactly as they are, so the test should produce the same rows. No new test is needed beyond rerunning the suite unchanged.